Every request on a connection costs more than it should because each read and write arms and disarms a per-connection timer, which means extra timer work and system calls on the hot path. The idle, header, body and write time-outs must still be enforced, and a connection that overruns one must still be ended. It is acceptable for a time-out to fire a little late, up to about a tenth of a second. The aim is to cut per-request overhead under load without changing how long clients are allowed to take.

Today each Conn wraps its socket in a beast::tcp_stream. Session calls expires_after or expires_at on it before each of these waits: the idle read, async_read_header, the 100 Continue write, the body read, the response header write and each 64 KiB file chunk. A keep-alive request therefore re-arms the stream's internal timer several times. Each re-arm and cancel goes through the reactor's timer queue and can cost a system call. That per-operation cost is what I want off the request path, and it fits with making the logger stop doing floating-point formatting per request.

I do not want to swap the tcp_stream for a bare socket plus a per-Conn steady_timer. That would keep exactly the same per-operation arming cost. Instead I make the deadline plain data. Conn gets a steady_clock time_point, initially max, with small ExpiresAfter, ExpiresAt and ExpiresNever helpers, so every call site keeps the same shape and only writes a value. Enforcement moves to one timer per IoWorker. It wakes every kSweepEvery (100 ms), walks w->conns, and ends any connection whose deadline is not in the future. The list is touched only on that worker's io_context thread, and the sweep runs there, so no locking is needed. The cost is granularity: a time-out now ends at most one sweep period late, which is acceptable for these limits.

Ending a connection has to stop more than the pending operation. cancel alone would abort the current read, but Session might then start a reply write that waits on a stalled peer. So the sweep cancels and then does shutdown_both, which makes later operations on the socket fail too. It also resets the deadline to never, so the next sweep does not hit the same connection again while the coroutine unwinds. One consequence is that a timed-out operation now reports a cancellation, not beast's own timeout error. The reply-choosing conditions after async_read_header deserve a look. With the socket already shut down, any 400 that path tries to send should probably just fail quickly, which is harmless.

The rest is mechanical. Every stream use becomes c->sock: remote_endpoint in AcceptLoop, the reads and writes in Session, the cancel in BeginShutdown's grace handler, and the close in DrainTick. beast's async_read_header and async_read accept a plain socket as the stream. At the end of Session I switch to close(ec) so a close failure cannot throw out of the coroutine. Serve posts the first Sweep onto each worker's io_context before the threads start. Sweep re-arms itself forever and stops only on an error from the wait. I still need to confirm that Finish stops or cancels in a way that lets ioc.run() return, because the work guards were not the only thing keeping those loops alive.

Edge cases: idle_timeout of zero maps to ExpiresNever and must never be swept. Each new phase overwrites the deadline, so a connection that has served a request and gone idle gets a fresh idle window. The header deadline starts when the first byte arrives. The 400 write after a header-limit or chunk error sets no new deadline and inherits the previous one, as it does today.

Tests should check several things. A silent connection closes after roughly idle_timeout plus up to one sweep period, and not much before. A slow header dribble is cut near read_header_timeout. A request that finishes within its limits is never interrupted. With idle_timeout zero, an idle connection stays open. Shutdown still completes with the sweeps running.